The prompter's question, colour-message and instruction dialogs return a bare int that means 1 or 2. The colli-count dialog reports its number through an out-pointer and a magic return code. Callers can misread these results or forget a check. The results should be typed so that the button or the optional number is plain at each call site.

Right now the Prompter interface documents "1 for the first button, 2 for the second." The colli-count dialog returns 1 and writes the chosen number into *count, or returns 2 when cancelled, and in that case the pointer is left untouched. Callers have to remember that convention. Nothing stops someone from comparing against 0 or reading *count after a cancel. I'm making the three button dialogs return a scoped enum whose First and Second values keep 1 and 2. That way any existing casting, such as ScriptedPrompter's scripted int answers, still maps the same. For colliCountDialog I'm returning std::optional<int>, because "a value or nothing" is exactly its meaning, and that beats keeping the out-parameter with a bool.

This header declares a prompter subclass's overrides, so it has to match the new signatures. QtPrompter, ScriptedPrompter and the test fakes all change the same way, and the interface header needs <optional>. Call sites that compared against 1 or 2 or read count probably still need updating. Tests should check that cancelling the colli-count dialog gives no value, that a scripted negative answer gives none, and that a value above 999 is clamped to the 0 to 999 range.